When a game finishes and the scoreboard comes up, the engagement service's achievement notice (a 300 × 96 frame) appears near the top of the screen. For its few seconds it covers the leaderboard tabs and the SUBMIT TO GLOBAL button, so the player cannot switch boards or submit a score until it goes. The notice should sit over the score list instead, leaving the tabs, SUBMIT TO GLOBAL and CLEAR SCORES uncovered. Pages too large for that space, and any notice shown when the scoreboard is not up, should keep the place the service chooses.

The app delegate already answers one of the service's questions: kudosShouldAutopresentActivity allows autopresentation only on SCREEN_TITLE. Nothing tells the service where to centre a notice, so it uses its own default near the top. Over the leaderboard that default falls on the tabs and on SUBMIT TO GLOBAL. I will add kudosCenterForActivityWithSize, which returns an optional point. It returns a centre only while leaderboardView exists, is not hidden and has a superview. Otherwise it returns nullopt and the service keeps its own placement.

The free band is the score list, between SUBMIT's bottom at 157 and CLEAR SCORES' top at 365. I will use 161 to 361 as the list so there is a small margin. The centre is half the view's width across and the band's midpoint down. A notice taller than the band, or wider than the view, falls back to nullopt instead of overlapping the buttons. Shrinking or clipping the notice is a possible alternative, but the service owns its page, so the safer choice is to leave those cases alone. Comparing against fixed band constants is fragile if the layout moves. That is why the test reads SUBMIT's frame from globalSendButton() and does not repeat the number.

The test should cover the full cycle. Before any scoreboard exists, the answer is nothing. After displayScoreboard in a one-player classic game, a 300 × 96 notice is centred at x 160, its top is at or below SUBMIT's bottom edge, and its bottom is at or above 365. A 300 × 300 page gets nothing. After returnToGame, the 300 × 96 notice gets nothing again. The test needs <optional> for the returned point.